When the person works the registration editor in a step, the data checks currently treat every document registration that changed in that step as changed by hand. So a registration the editor never opened, which was corrupted in the same step, is taken as the person's and no longer reported against its document. Only the registrations the editor actually worked on in that step should be taken as the person's. Any other registration that changed should still be checked and reported.

Today the rules object keeps a single flag, m_handStep, which the walk sets when a TWSingolaReg or TFFattura dialog appeared during the step. On the next check, every print that differs from m_lastPrints (and from what was already taken) goes into m_changedByHand and m_takenByHand. The flag knows only that the editor was open, not which registration it was open on. That is too broad: a fault that lands on another registration in the same step is silently accepted as hand work.

I plan to replace the flag with a set of registration keys, one key per registration worked on. The walk can read NReg and DataReg from the dialog itself. It should read them when the dialog appears and again when it closes, through a scope guard, because the editor may have moved to another registration by then, or a new registration may have received its number only at save. Entries with NReg 0 or lower are skipped. The keys have to match those that documentRegistrationPrints produces, so I am moving the "N del dd/MM/yyyy" format into a shared registrationKey helper and having printKey use it. check() then walks only the worked keys, still requires the print to be changed relative to both m_lastPrints and m_changedByHand, and clears the set so it covers only that step.

The test needs to pin down the boundary. Invoice 2 is the one changed through the editor and gets named. Invoice 1 was already faulty beforehand and stays reported. Invoice 3 is changed in the same step but was never named as worked, and it too must stay reported. The earlier hand-change test now names registration 1 on 10/03/2026 explicitly.